The workbook writer test checks the title cell of the read-back sheet loosely. It only checks how the title starts and ends. The exact line break between the quote name and the date is never checked, so a wrong separator or extra text would go unnoticed. The test should pin down the whole title text.

Right now the test in WorkbookWriterTest reads the value of cell "1,0" and checks only two things: that it starts with "Quote Ä" and that it ends with "\n2026-01-31". Those two checks together still accept a lot. There could be stray characters between the two parts, or a bare "\n" where a "\r\n" is expected, and the test would pass. The title is a wrapped cell, so the exact line terminator matters for how it reads back.

I'll replace the startsWith check with one exact equality against "Quote Ä\r\n2026-01-31". That pins the non-ASCII character, the CRLF separator and the date together. The endsWith check becomes redundant, but keeping it does no harm. EXPECT_EQ already prints both sides when it fails, so the custom message that dumped the title can go. The wrap and size checks on the same cell stay as they are. I should confirm that the writer really emits "\r\n" and not just "\n" before fixing this expectation.